Every time the web view asks for a TIFF picture from the library, the whole file is read from disk and converted to PNG again. Scrolling back to a picture already seen, or several views showing the same one, repeats that slow and memory-heavy work. A TIFF whose file has not changed should be converted once, and later requests should get the same PNG without reading the original again. A file that is edited or replaced must still show its new content. Non-TIFF pictures and the fallback to raw TIFF when conversion fails should behave as they do now.

Today serve_media_file checks the kind and name, builds a PictureResponse from picture_content_type(name), and reads the whole file with read_library_file. That function opens the library folder, then the subfolder with O_NOFOLLOW, then the file, fstats it, and requires a regular file. If the type is image/tiff, it hands the bytes to media::render_tiff_as_png and swaps in the PNG on success. Nothing is kept between requests, so each hit on the same TIFF pays for a full read and a full render.

I want a cache of renders, and the key has to be known before the file is read. Otherwise a hit still costs the whole read. So I split read_library_file in two. open_library_file keeps the same folder and symlink checks but returns the open Fd and fills a struct stat. read_whole then reads from that Fd. Returning an Fd by value needs a move constructor that hands the descriptor over and leaves -1 behind, so the destructor of the moved-from object closes nothing. I take the key from the fstat of the descriptor I will actually read, not from a separate stat by path, so the key and the bytes come from the same file. The key is the path under the library plus mtime in nanoseconds plus size. An edited or replaced file gets a new key and is rendered again.

The cache lives in store/picture_renders.h as PictureRenders. serve_media_file takes it as a parameter that defaults to picture_renders(), so existing callers keep working and tests can pass an instance of their own. The TIFF branch calls renders.answer(key, fn). The fn, render_tiff, runs only on a miss: it reads the file, calls renders.render on the bytes, and falls back to image/tiff with the original bytes if rendering fails. If the read fails it answers 404. I still need to check whether PictureRenders keeps failure answers or only good PNGs, because keeping a 404 would hide a file that a later request could read. On success I drop the TIFF string before copying the PNG into the body, so both big buffers are not alive at once. The bad_alloc catch still turns allocation failure into 500.

A cached body should not be copied for every request. So PictureResponse::body becomes SharedBytes, and so does SchemeResponse::body on the shell side. The handler thread now posts a call to finish_request_shared to the main thread. That function hands WebKit a GBytes whose free function releases a shared_ptr to the string, so the bytes stay alive while either the cache or WebKit still holds them. The old finish_request keeps its own-the-string behaviour, and both share one finish_with_bytes helper. For the non-TIFF path I build the body from a moved std::string. That probably relies on SharedBytes converting from std::string, which I should confirm.

Non-TIFF files take the same path as before: open with the same checks, read the whole file, answer with the name's content type. A TIFF under thumbs also goes through the cache, since the check is on the type and not on the kind. If no library folder is set, or the subfolder is a symlink, the answer is still 404.

Tests should pin down several things. Two requests for one unchanged TIFF render only once. Changing the file's mtime or size causes a fresh render. A TIFF that will not render comes back as image/tiff with its original bytes. JPEG and other types come back byte for byte with their usual type. Symlinked files or folders still give 404. It would also help to check that a response body outlives its cache entry being evicted.